Some team names still run past their room or fit it badly. Examples are a long name on the team sheet's bottom bar, in the group tables and in the map's team list, and the roll of honour rows. Each team in the database should show in the best form its room allows: the whole name where it fits, then the display name, then the short name, and failing that the short name cut short. Places still to be decided and empty slots should get this too.

Right now the header only offers tla_ShortNameOf. It returns a team's short name for a proper id below TLA_COUNT and null for anything else. The screens pair that with their own whole-name lookup. The roll screen's TeamName uses the display name for ids 1..204 and an empty string otherwise, then hands both to PCFEFitted. When neither the whole name nor the short name fits, PCFEFitted falls back to cutting initials and heads off whatever text it was given. The display name ("Papua New G.") never takes part as a middle step. A place-to-be-decided code gets no text at all.

I'll replace this with one lookup, tla_NamesGet, that returns a team's whole, display and short names, longest first. Next to it, tla_NamesOf takes a tournament name id. It returns empty strings for id 0, the team's own names for ids below TLA_COUNT, and tmteam_NameText in all three forms for any other id. A chooser can then walk whole, display, short and cut in one place, instead of each screen putting its own pair together.

The roll's title switches from the display name to the whole name. The comment on tla_NamesOf says ids 1..204, while the code tests against TLA_COUNT, so I need to confirm the two agree. Tests should pin down two things. First, every database team appears in its fitted form on the bar, in the group tables and in the map list. Second, a place code such as "*2.2*b" shows as its own text.